Several painted captions shrink their font one step at a time until the text fits its box, but each place has its own hand-written copy of that loop. Some work in pixels, some in points, and each has its own floor. Captions should keep shrinking the same way everywhere, without the duplicated loops, so the behaviour stays consistent and easy to maintain.

Right now AjustePolice takes the pixel size stored in the widget property, then steps the pixel size down while it is above 7 and the text is wider than `place`. TPlateau runs the same loop on pixel size with a floor of 7. TGrille and TLignesContrats run it on point size, with floors of 5 and 6. The only differences are the unit and the floor, so I want one inline helper in this header. It takes the font, text, available width and minimum, and returns the adjusted font. The unit comes from the font itself: if pixelSize() is positive it is a pixel-sized font, otherwise I use pointSize(). That keeps each caller's current unit, because a font set with setPointSize reports pixelSize as -1.

AjustePolice keeps storing the design size and resetting to it before shrinking, so a short caption after a long one still gets the full size. It then passes the font through the helper with a floor of 7. The three paint sites call the helper with their existing floors. Since the helper takes a copy of the font, callers that restore their base font afterwards behave as before. A test should check three things: a font that already fits comes back unchanged; shrinking stops exactly at the floor even if the text is still too wide; and a point-sized font stays point-sized.